Access lists are read and written by name. Each read or write looks the path up again, so it may act on whatever the name points to at that moment, including through a symbolic link or junction. That can differ from the object the caller checked or opened. Callers need to read and change a file's access list on one object they opened once, without following a link. The existing calls by path should keep working, but they should refuse a link instead of going through it.

Today the Windows store turns the path into a wide string and calls GetNamedSecurityInfoW and SetNamedSecurityInfoW with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION. Both functions resolve the name on every call. So a check that reads the DACL and a later write can land on different objects, and a reparse point in the path is followed. The Linux store has the same shape: it stats the path and works by name. The base interface only offers path-based virtuals, so nothing can pass an already opened object down.

I am changing the virtuals in AccessListStore to take a FileObject. I keep the path overloads as non-virtual members that call openFileObject and then forward, so every store goes through one open that does not follow links. In the Windows class I switch to GetSecurityInfo and SetSecurityInfo on the object's handle, and I keep the rest the same: the null-DACL branch, toAccessList, and buildAcl running before the write. Overriding a virtual with the same name hides the base path overloads, so I add using-declarations for readAccessList and writeAccessList. The recording test store needs them too. A FileObject that is not open returns ERROR_INVALID_HANDLE before any system call. Callers like usersHaveFullAccess gain an object overload, and the path variant opens the object first.

Tests should cover several cases. A round trip of read and write works through a FileObject. A closed object gives ERROR_INVALID_HANDLE. The path calls still behave as before on plain files. On a symlink or junction, the path calls fail rather than acting on the link's target.